The set command reads the whole ROM image into memory just to change a few fields of one entry, and it never checks that the file really is a recognised image before editing. It should read only the records it touches and refuse an unidentified image up front.

Today set calls loadImageArgument to pull the entire file into a Bytes buffer. It hands the path and that buffer to runEdits, and runEdits reopens the file as a RomImage for applyPlan. Each edit is built from string keys: the table key, the field key, and a precomputed fieldPath. Since I am reworking runEdits to take a RomImage and a RecordReader, and FieldEdit to carry table and field pointers, set has to follow. A single entry needs at most one record, so readRecord per (table, index) fits better than TableBlocks, which import and dump use for whole tables.

I construct the RomImage once and call check() first, turning a failure into failRefused. The same image then goes to runEdits, so writing reuses it. The reader lambda captures the image by reference. That is fine because runEdits returns before the image goes out of scope. A read past the end of the file should come back from readRecord as an error for planEdits to report. A test should pin that: set on a truncated or unidentified image refuses, and an ordinary set still writes the field.